Main-thread look-ups in the Lumo pages section cache sometimes stall. This happens when a background store replaces or evicts a large parsed section, or when the cache is cleared, because the old entries are destroyed while the cache's mutex is held. Freeing those sections should not make the main thread wait on the cache.

Today `rememberStoredEntry` takes `mutex_`. It calls `stored_.remove_if` to drop older entries with the same `sectionName`, pushes the new entry to the front, and calls `pop_back` when the size goes over `kCapacity`. `clear()` calls `stored_.clear()` under the same lock. In every one of these paths the `StoredEntry` destructors run while the lock is held. Tearing down a big parsed section is slow, so any main-thread look-up that needs `mutex_` blocks behind it.

My fix is to declare a local `std::list<StoredEntry> dropped` before the `lock_guard`. Under the lock I move the doomed nodes into it with `splice`, which only relinks nodes and neither copies nor frees anything. Because `dropped` is declared first, it is destroyed after the lock releases. For the same-name pass I walk with a saved `std::next` iterator, since splicing takes the node out of `stored_`. For the eviction I splice `std::prev(stored_.end())`; that is valid because the list is non-empty after `push_front`. `clear()` swaps `dropped` with `stored_`. The observable cache contents stay the same. A test should check that replacement, capacity eviction and clear give the same entries as before.